Translucent composites over large areas are slow. When DibComposite blends a source image or a fill colour at partial opacity, every channel of every pixel goes through the floating-point blend, so large translucent fills and pastes cost far more than opaque ones. Large translucent composites should run noticeably faster. The output must stay byte-for-byte identical to today's: the same rounding as the current per-pixel formula, and the same result as painting each pixel with DibPaintPixel. Small composites, opaque drawing, inversion, colour keys and masks must behave exactly as before.

Today DibComposite walks the clipped rectangle and, for each pixel that survives the mask and key checks, calls Draw. When the operation is opaque, Draw copies three bytes with memmove. Otherwise it calls Blend(opacity, c[k], t[k]) for each of the three channels. Blend is float arithmetic, and it runs three times per pixel. The opacity is fixed for the whole call, though, and both inputs are bytes. So each call only ever produces 256 × 256 distinct results, and on a big area we compute the same values over and over.

I want to precompute those results once per call into a 65536-byte table, indexed by source byte times 256 plus target byte, and look them up. The table has to be filled by calling Blend itself rather than some re-derived formula. That way every entry matches what the per-pixel path would produce, including its truncation, and the output stays identical. Building the table costs 65536 Blend calls, which is more than a composite of fewer than 21846 pixels needs in total. So I only build it when the clipped area, (iEnd - iBegin) * (jEnd - jBegin), reaches a threshold of 1 << 15 pixels. That area is an upper bound, because masked or keyed-out pixels are never drawn. It is good enough as a cutoff, and small composites keep the existing Draw path. I hold the table in a std::optional and route both draw sites, source blend and fill, through one small lambda, so the branching in the loop stays as it is. While I am here, the opaque copy becomes three plain byte assignments and Draw becomes inline. Both are small per-pixel savings for what is usually a tiny fixed-size copy.

The table only matters when we actually blend. If the operation is opaque, or if invert is set, no table is built. The invert branch never calls Draw, so building one there would be wasted work. The fill case blends the fill bytes against the target, and the source case blends source against target. Both index the table the same way, so one table serves both.

The test has to use an area above the threshold, so the table path really runs. Something like 300 by 200, blended at an awkward opacity such as 0.37. It should check every channel of the blended result against the plain formula, opacity times (s − t) plus t, truncated to int. It should also compare a large translucent fill against the same image painted pixel by pixel with DibPaintPixel. The existing small-area tests still cover the untabled path.